In a task header, the clause check and the tree disagree about where a guard or shell clause ends. The parser closes a shell clause, or a guard that has not yet opened its parenthesis, at the next dependency, shell clause or guard outside parentheses. The check instead keeps reading those tokens as part of the earlier clause, so the clause that follows is never checked on its own. Diagnostics should judge each clause exactly as the tree splits it.

`HeaderScan` reads a header one token kind at a time. Today, once it enters `State::Guard`, it only leaves when a `)` closes the guard's parentheses or a colon comes at depth zero. A guard with no parenthesis therefore swallows a following `&`, shell keyword, `~=` or `?`. `State::Shell` is worse: it returns an error on `?` and stops at a colon, but treats everything else as its own, parentheses or not. The builder's `clause` ends a dependency or shell node at any clause end outside parentheses, so a header like a shell override followed by `& dep` produces a Dependency node that the scan never checked. I want the scan to end those states at the same points the builder does. When depth is zero, a guard ends on `?`, `&`, shell keyword or `~=`, and a shell clause ends on `&`, shell keyword or `~=`. In each case the token is handed straight to `main` so it starts a clause of its own. For the shell state this means tracking parentheses in `depth_` as well, so an `&` inside parentheses stays part of the clause. A `?` in a shell clause still stays an error at any depth, as before.

Reusing `depth_` relies on it being zero whenever the scan leaves a parameter list, guard or shell clause, and I'll document that. Both new exits fire only at depth zero, so they keep the invariant. Whether an unclosed shell `(` at a line end is reset needs a look at the per-line handling. Tests should cover a shell clause followed by a dependency, a paren-less guard followed by another clause, and an `&` inside shell parentheses staying in the clause. The fuzz verifier should then confirm one diagnostic per ErrorItem.